The control API listener currently lets a second engine, or any other program run by the same account, bind the same control port beside it. It should be the only listener on its port, with the socket behaviour matching Go's listeners (address reuse only), so that control requests are never split between processes.

The control server is an HTTP library server held in server_. In the constructor I only turn on TCP_NODELAY, so binding runs with the library's default socket options. In the library, those defaults set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second engine or another program under the same account can bind the identical control port, and the kernel then spreads connections across both listeners. That is quietly wrong, whereas a clear bind failure would be correct. Go's listeners set only SO_REUSEADDR, and that is the behaviour I want.

The fix is to install a custom socket-options callback through set_socket_options in the constructor, before any listen. The callback sets SO_REUSEADDR and leaves SO_REUSEPORT off. Keeping SO_REUSEADDR still lets a restart rebind quickly while old connections sit in TIME_WAIT. I ignore the return value of setsockopt, since a failure there only costs that convenience.

One open point: socket_t and setsockopt probably need a Windows build check, because there the option value is a char pointer. A test should bind the control port with the engine running and confirm that a second SO_REUSEPORT bind fails. It should also confirm that restarting immediately still succeeds.